This image edit item source, along with several others in the project, does not match the project's formatting style. Include blocks are out of alphabetical order. Long calls and declarations wrap in ad-hoc ways. Braced initialisers have no inner spaces, and empty loop bodies sit on their own lines. Because of this, running the formatter produces noisy rewrites, and real changes are hard to see in review. I want these files brought fully in line with the configured style, with no change in behaviour, so that a formatter check over the code base comes back clean.

The image edit item compiles and behaves correctly today, but its layout follows an older habit. Its include block puts "core/progressmodel.h" ahead of "ciapi/renderer.h". Long calls are aligned under the opening parenthesis, as with the `setCropGeometry` arguments in `updatePaintNode`. Assignments break after the `=`, as in `applyCropZoom` and `updateCenter`. The spin loops in `stepRedrawCounter` and `refresh` give their empty bodies an opening brace and a closing brace on a separate line. `CIAPI::ROI{0, 0, ...}` is written with no spaces inside the braces. The formatter would rewrite every one of these spots, so the file probably fails a formatting check. Any later edit also picks up unrelated whitespace churn.

The cause is not logic. So the fix is to run the formatter over the file and accept its output rather than hand-edit a few spots. Hand-editing would leave the file one reformat away from drifting again. Changing the style to match this file would be no better, because the other sources I am touching (the level planner, the geometry edits tests, the trash tests, the router tests) need the same treatment. One consistent pass gives one style everywhere.

What the style produces here is fairly mechanical. Binary operators, including `=` and `?`/`:`, move to the start of the continuation line. Wrapped argument lists use a plain continuation indent instead of bracket alignment. When a short line fits, the arguments go on a single continuation line, as in the `transformationUpdated` connect and `chooseLevel`. Braced lists get inner spaces. Empty loop bodies collapse to `{ }`. The chained `.arg(...)` calls in the `updateTransformation` debug output are broken one per line. The `". Aspect ratio:"` literal ends up trailing the `entries.join` operand. None of this touches tokens. The string literals, conditions and atomic compare-exchange loops stay the same, so the debug message text and the redraw counter behaviour do not change.

The one edge that is more than whitespace is the include reordering. Moving "ciapi/renderer.h" ahead of "core/progressmodel.h" is only safe if neither header quietly relies on the other being included first. I should check that both are self-contained. The test files reorder "support/testmain.h" after "support/orientations.h", and "engine/streameditor.h" after the router headers, so the same concern applies there. If any header turns out to depend on order, the right fix is to make that header include what it needs, not to pin the order.

I also have to make sure the pass does not alter comments or break macro arguments in ways that matter. In the tests, `QVERIFY2` and `QTest::addRow` are only rewrapped, and their arguments stay the same. In `StrayMover` the trailing comment alignment goes away, which is purely cosmetic. The `CIAPI::ROI {}` default return in the level planner stays value-initialised.

For verification, the whole project should still build without new warnings, and the existing test suites should pass unchanged. That includes the geometry edits tests covering `fromEngineRect`, `toEngineRect` and the crop conversions. Beyond that, the useful thing to pin down is idempotence. Running the formatter in check mode over these files afterwards should report no differences, and a second formatting run should leave them byte-for-byte identical.